Compiling a route keeps the whole plan file in memory as one string inside the compile result, even though it is only written to disk afterwards. For a 309,000-metre route that string is 6,319,964 bytes, alongside everything else the compile holds. I want the compile result to stop carrying the encoded plan. The plan should instead be encoded from the route model when the file is written, in pieces of bounded size. The bytes on disk must stay exactly the same, and compiling the same input twice must still give the same plan.

Right now `memorizza_percorso` fills `r.file.piano` with the fully encoded plan. The tests lean on that field in four ways. They check its size on the long route (6319964). They check it is empty when the plan flag is off. They check it is empty when a fault stops the compile. And they compare it between two identical compiles. The plan model already lives in `s.tracciato`, so the string is only a copy of something the scenario holds in decoded form. That copy is what I want to get rid of. I considered keeping the field and filling it lazily, but then a caller can still hold the whole plan in memory. Dropping the field, and letting the writer pull the plan in pieces from the model, is what actually caps the memory.

In these tests, wherever the plan bytes matter, I'll encode them from `s.tracciato` with `codifica_piano`. The file then needs to include `compiler/file_compilati.h`, which is probably where that function is declared. The size check on the long route keeps its exact number. The no-flag test already asserts `s.tracciato.esiste()` is false, so the emptiness check on the plan simply goes. In the fault test, the table and cells must still be empty, and only the plan check disappears. The determinism test needs care because `s` is reused. I have to capture the encoding after the first compile, since the second compile rebuilds `s.tracciato`. Then I compare that capture against a fresh encoding after the second compile.

The decoding tests also read `f.piano`, so they must switch to encoding from the model. That includes the damaged-file cases, which cut or pad the plan. The piecewise writer needs its own tests. Its pieces, joined in order, must equal `codifica_piano`. No piece may exceed the requested size, and none may be empty before the end. An empty plan must give no pieces at all, and once the writer is finished it must stay finished. Those tests should also cover piece sizes that a record size does not divide.